When an image is pasted into the add-record camera pane, it is accepted if the clipboard merely claims to hold an image, and Qt then decodes whatever content another program offers. Pasting should accept only the picture formats the app reads elsewhere, matching the cover editor's paste rules.

Today `pasteImage` checks `data->hasImage()` and takes `qvariant_cast<QImage>(data->imageData())`. That hands another program's encoded bytes to Qt, which picks a decoder from the content, so SVG and other formats the rest of the app keeps out can get through. The cover editor is moving to the shared rules in `RasterImage`, and this pane should follow them. I first ask `RasterImage::offeredMimeType` for an offered MIME type in a read format and decode those bytes with `RasterImage::decode`, which binds to the one decoder the signature names. Only when nothing encoded is offered at all, so `offersEncodedImage` is false, do I fall back to `imageData()`, because then the picture can only be one this program put there itself.

If the data offers an encoded image in no read format, neither branch applies and the existing code after this block runs as before. If `decode` fails on damaged data, the result is null and the function returns false. A test should check that a clipboard holding SVG is refused, a PNG is decoded, and a plain QImage set by the app still pastes.